When a survey has many cells, ordering them builds a full table of straight distances between every pair of cell corners, and at large cell counts that table does not fit in memory. The order should come from the corners' positions, with distances worked out only when they are needed. For large problems it must give exactly the same order and route length as the table would.

Today, beyond kMostCellsOrderedExactly cells, sweepInOrder still fills problem.link with a corners-by-corners matrix of straight distances, and linkCost in the cell ordering reads that matrix directly. With four corners per cell the matrix grows with the square of the cell count, so it is the memory that runs out first. Each straight distance is just the hypotenuse between two plane points. So I let OrderProblem carry places, one per corner, and have a cornerLink helper fall back to them whenever link is empty. The exact path keeps its table of true ways, because those come from shortestWay and cannot be worked out on demand. Corners of the same cell still link at zero, as the table did. In greedyFrom I skip most square roots with a cheap lower bound, the larger coordinate difference. It is only a prune, so it must never reject a candidate that is strictly cheaper. I also cap the greedy starts so that starts times cells squared stays bounded.

The test builder randomProblem has to fill places from its corners alongside link. The new test then clears link on a copy and checks that the cell and entry of every visit match the table's result. It also checks that routeLength agrees exactly, just past the exact limit and at 150 cells. Exact equality holds only if both paths compute the distance the same way, so the test helper probably needs a look to confirm it uses std::hypot as well.